The temporary test environment registers the NEXSRV01S classes only for plain object calls. Remote clients now have to log in before they act, but the login object's class is missing from that registration. Tests that connect as a client therefore cannot exercise the login path. The environment should register it too.

The suite constructor scans the binary directory. When it finds libnexsrv01s.so, it adds NEXSRV01S.Class1, NEXSRV01S.Service and PICKWINS.Class1 to the class list, all mapped to C_PKG/libnexsrv01s.so. It then writes that list to ComClasses.ini. The remote channel is gaining a login step: on open it may create the object named by SessionClassName() and invoke Hello, and LogIn creates another object of that class and invokes Login on it. On the server, Connect returns 7 when the requested user, company and database do not match the proven caller. GetFormat and the PickWinS Db lookup are checked against the caller too, through CheckRemoteCaller. I have not checked what SessionClassName() returns, but it is probably the name NEXSRV01S.Login. Without that entry, creating the object would probably fail in every test that logs in.

The entry goes in the same libnexsrv01s.so branch as the others, since that library serves it. It should not get its own registration path. Like the other entries, it appears only when that library is in the directory. I still need to confirm that the library actually resolves this class name. A test should show that a client can log in and then connect as its own login. It should also show that a Connect naming a different login gets 7, and that GetFormat for another company is refused.